When the inventory server sends an answer that never ends, or one that is far too large, the info plugin keeps reading and holding it in memory until the machine runs out. The read should stop at a fixed answer-size limit and the run should end like any other failed exchange with the inventory server: error lines, no data file, modest memory use.

As far as I can tell, the plugin reads the inventory server's answer to /api/merko5exec into memory in full, with no upper bound, so a broken or hostile server can make it grow without end. I want a hard limit of 268435456 bytes on the answer. Going past it should count as an ordinary failed exchange rather than a new kind of outcome. That means the usual "[ERRX] Нет связи с сервером Merko <url>" line, followed by the LOG ERROR line from TTovraPluginMerkoInfo.fillCubeDataBase naming idHttpClient, with the reason "the answer is larger than 268435456 bytes" and the host. The exit code stays 0, and no data file is written. Reusing the existing failure path keeps the messages and the exit behaviour consistent with the other network faults.

The test should cover both sandbox fault modes, --endless and --huge. They probably reach the limit by different routes, one by streaming forever and one by a single oversized answer, so each needs its own check. Besides the two final output lines and the missing data file, the test must show that memory really stays bounded, since that is the whole point. For that, the test support's ProcessResult needs a peakMemoryKb field holding the peak resident size of the child process. I assert it stays under 1 GiB: the limit plus reasonable overhead, well short of unbounded growth.